In the file save dialog, picking a different file type from the type list leaves the name box alone. A picture export named "a.pcx" stays "a.pcx" after the user switches to the PNG type, and the export then goes out under the wrong extension unless the name is retyped. When a new type is picked, a name that ends in one of the listed types' extensions should take the chosen type's extension. Any other name should stay as typed.

Right now FileDialog::FilterChosen only records the filter index, sets the listing pattern and refreshes the file list. The text in txtFILE_ is never touched. Picture export probably chooses PNG or PCX from the file name's extension (it checks IsPngName on PictureFile), so a stale extension produces the wrong format. I want a pure helper in the dialogs code that takes the name, the list of patterns and the 0-based chosen index and returns the new name. That way it can be unit-tested without Qt, and FilterChosen only calls setText when the result differs. Replacing only the extension of a listed pattern, rather than appending one, means names the user typed with some other ending, or with no extension, are kept as they are.

Only plain "*.ext" patterns count. Patterns like "*.*", "*" or anything containing a further '*', '?' or ';' give no extension, so choosing such a filter leaves the name alone. Extension matching ignores case, so "A.PCX" becomes "A.png". A name that is just ".pcx", equal in length to the extension, is not renamed, because a bare extension is not a real name. An index outside the range returns the name unchanged. Tests should cover the pcx/png swap both ways, case-insensitive matching, a bare-extension name, an unlisted extension, a wildcard filter, and an out-of-range index.